If two copies of VELK Diagnostics are started on Linux with the same saved results file, each one keeps its own copy in memory. Whichever copy saves next overwrites whatever the other one recorded, and those results are silently lost. A second launch should refuse to start on that saved state. It should say why on stderr and exit with a failure status.

Right now main builds the QApplication, applies the style, makes the Linux platform and creates the ResultStore. Nothing checks whether another process is already using the same store file. The key-value store now reads the whole file when it starts, keeps the data in memory, and replaces the file in one piece when it saves. So two processes would each write their own picture of the state, and the later write would drop the other's results. I want the guard keyed to the store file itself, LinuxKeyValueStore::defaultFilePath(), rather than a fixed single-instance name. Two setups with different config locations then don't block each other.

I'll take a StoreLock on that path after QApplication exists, so the standard paths resolve, and before the platform or store is built. The lock object has to live for the whole of main, which holding it as a const local does. I only quit on the heldElsewhere outcome, with a plain fputs to stderr and a return of 1. Any other failure to lock shouldn't keep the app from starting. Tests should pin down that a second holder on the same path sees heldElsewhere, and that releasing the first holder lets a new one through.